Checking that the paths given to a call do not collide compares every pair of roles, and each comparison resolves both paths and asks the file system about them again. As the role list grows, that repeated work adds up. Each path should be looked up only once, and the answer about which paths collide must stay the same.

Right now SamePath(a, b) calls fs::exists on both paths, then fs::equivalent, and if that fails it calls ResolvedPath on each. check_call_paths runs it over every pair i<j of its roles, so each path is resolved and stat'd once per partner. I'll split the work. One step, run once per path, captures the resolved string and, when stat succeeds, the device and inode. A second step compares two of these captured results. The header gets a small struct for that result and a SamePath overload that takes two of them. The string overload stays and just calls the new pair. That keeps other callers working, though I still need to check whether any of them loop over many paths.

I'm choosing a direct ::stat over keeping fs::equivalent, because fs::equivalent cannot be computed ahead of time for one path. The matching rule stays the same. If both paths exist with the same device and inode, they match. Otherwise they match when their resolved strings are equal. An empty path is never stat'd. check_call_paths can now build its error message from ids[i].resolved instead of calling ResolvedPath again. Tests should pin down hard links, one path existing and one missing, two missing paths that resolve the same, and the error message text.